Every refresh of the response window rebuilds each half's curve and searches its half-power edges, and its sound edges when the driver has a level, from scratch, even when nothing about that half has changed. Refreshes happen often while editing, so this repeated work makes the window sluggish. Unchanged halves should reuse what they already have.

Right now curveOf always calls response::halfPowerEdges on both the computed and the standard network. When feed.driver is set and driver::level is true, it also calls response::soundEdges. All of this runs on every refresh of OdzivWindow, even when the networks for that half are identical to last time. These are searches over frequency, so they are the costly part. The fix is to give curveOf an optional pointer to the previous Curve for the same half. If both computed and standard compare equal to the previous ones, it copies edges, standardEdges and soundEdges instead of searching again. Everything else, like unusable and the topology switch, is still computed as before. The parameter defaults to nullptr, so other callers are unaffected. Network needs a defaulted operator==, and Part needs one too. The driver is compared as a shared_ptr, so "equal" means the same driver object, not merely an equivalent one. The caller looks up the previous curve by half in m_facts->curves().

Edge case: soundEdges depends on feed.driver as well as the network. Since the driver lives inside Network, a change of driver already breaks equality. I'd test that identical inputs reuse the edges, and that changing a part value or swapping the driver recomputes them.